Our GDI layer has no palette objects. Programs that call CreatePalette, SelectPalette, RealizePalette or GetPaletteEntries, or that fetch the DEFAULT_PALETTE stock object, cannot work. Palettes should be real GDI objects that report OBJ_PAL, answer GetObject with their entry count, and select into DCs like other objects.

Right now the object header's Kind enum covers Pen, Brush, Font, Bitmap, Region, Dc and Icon. Each kind has a struct derived from Object, such as IconObject with its mask, hotspot and isIcon fields. Nothing can represent a palette, so GetObjectType and GetObject have no case for one, and MakeStock cannot build DEFAULT_PALETTE. I'll add a Palette kind and a small PaletteObject that holds a std::vector<uint32_t> of entries. Each entry packs the colour as 0x00RRGGBB and puts the entry flags in the top byte. That way one word per entry round-trips PALETTEENTRY without a separate flags array.

Other code has to follow. GetObjectType maps Kind::Palette to OBJ_PAL. GetObject fills a WORD with entries.size(). The stock DEFAULT_PALETTE is built with the 20 system colours. The palette API itself probably lives in a new palettes module that still needs writing. The tests should pin these behaviours:
- GetObjectType returns OBJ_PAL for a created palette.
- GetPaletteEntries round-trips the values.
- SelectPalette returns the stock palette first and then the previously selected one.
- RealizePalette returns 0 at 32 bpp, and GDI_ERROR once the DC is gone.
- UpdateColors leaves pixels unchanged.